Generating a columnar layout from a set of fields puts a bold label per field in the column header and a text field per field in the chosen detail band, but it does not do this properly. The columns should sit side by side within the report's column width and go below whatever the two bands already hold. If the report has no column header, or has one that is hidden, the header should be added or shown. The whole generation should be a single undo step. Without this, users get overlapping or overflowing output, or labels they cannot see.

Today the description of `generateColumnarLayout` only promises one label per field in the column header and one text field per field in `detailTarget`. It says nothing about where they go. So the fields need explicit placement. I'll compute each column's width and the gap between columns in whole points, so that `count` columns fit the report's column width. A small `ColumnLayout` struct returned by `columnLayout(count)` keeps that arithmetic in one place, and both bands share it so each label lines up over its field. New elements start below the lowest element already in each band. Then `growBandHolding` raises the band so it never ends above an element it holds.

The column header may be missing or hidden. For that I'll add `showStandardBand(type)`, which adds the band in its standard position or un-hides it. Like `growBandHolding`, it records nothing, so the caller can wrap the band change and all the inserts in one undo command. Edge cases: many fields making the width very small, and an empty field list. Tests should check the column positions, that each band grows, that a missing or hidden header is shown, and that a single undo restores everything.